Every import format wires up its own file checks, staging transaction and status messages inside the window, so imports cannot run without the window. A long import gives no progress and cannot be cancelled. The outcome should be the same for every format, with progress shown, Cancel available, and the result reported in the status bar.

Today importFromVulnXml builds a StageVariant and calls importXmlFile with a wrong-name message and readVulnXml. Its sink copies the finding, blanks hostEntry, stages that copy, and then calls appendStagedHost when the entry is non-empty. That puts the vulnerability first and its host second. The other parsers each carry their own variant settings as well. Burp and Surecheck log "Already in the list", Surecheck quotes traces, and Nessus V2 sets additional info and skips present hosts. NBE handles its file open separately. That per-format knowledge is probably what has to move into a window-free staging engine, keyed by a file type, so the command line can share it.

Here I reduce the method to importFile(import::FileType::VulnXml, file). I do not tweak importXmlFile, because one entry point is what gives progress and Cancel to every format. The engine has to keep the vulnerability-then-host order, including the empty host list taking the first entry without a leading line break. A test should check that VulnXml findings with and without a host entry stage the same rows as before.